Tamberlo's exported tables (SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT, ASIGT) have their field names written as loose string literals across the loader, the opener and the tests. A mistyped name is only caught when a run fails. Field names should come from one description of each table, and that description should be usable wherever a field name is taken.

Today NombreCampo can be built in two ways. A string literal goes through the consteval constructor and is marked fijo_, because its text stays at its address. A runtime string goes through deTexto. Callers such as abrirTabla and CargarSolucion pass names like "IDPROF" as const char* and wrap them with deTexto, or rely on the literal constructor. A table description with Campo entries, each carrying a nombre, is meant to replace those strings. For that to work, a Campo has to convert to NombreCampo so that tieneCampo, leerTexto and filasPor can take SOLUC["DIA"] unchanged.

I am adding an implicit constexpr constructor from Campo. It marks the result fijo_ like a literal does, because the described name has static storage too. Going through deTexto instead would drop that guarantee and make every call site noisier. This depends on Campo::nombre being something string_view can be built from that outlives the NombreCampo, which is probably a static char array in the described tables. That needs a check in the schema header.

Callers then change to take Campo. Error reports use campo.nombre. The zero-width check walks SOLUC.campos. The tests build SOLUC in the described order. A test should pin down two things. A missing described field still raises TablaSinCampo with its name. A zero-width SOLUC field is still reported as CampoDeCeroBytes.